The disc lookup preferences still accept plain http:// addresses for MusicBrainz and the Cover Art Archive, but those lookups should only run over HTTPS, since otherwise the user's requests travel in plain text. Those two fields should be refused with a clear message unless they use HTTPS. The gnudb address may remain either HTTP or HTTPS.

Right now `webAddress` takes the trimmed text and parses it in strict mode. It accepts the address when it is valid, has a host, uses http or https, and carries no query or fragment. `DiscLookupSection::check` applies this one rule to `Edit_musicBrainz`, `Edit_coverArt` and `Edit_gnudb`. Settings loading now drops a MusicBrainz or cover-art address that doesn't begin with https:// and uses the default instead. So the dialog can currently store an http address that is then quietly replaced, and the user never learns why. I'll give `webAddress` a flag that allows only https. The host, query and fragment checks stay shared, so a second function would just duplicate them.

Inside the loop, gnudb is the one field that keeps accepting http. CddbLookup still has a plain HTTP path alongside the HTTPS client. The two MusicBrainz-side fields use the flag and show a separate message, `PrefBadSecureAddress`. That message needs to exist in `U_Constantes` with a %1 placeholder, the same as `PrefBadAddress`.

The scheme is lowercased before the comparison, so HTTPS:// passes here. That agrees with the case-insensitive check on load. A test should cover four cases. An http MusicBrainz address must be refused and get focus. An https one must pass. An http gnudb address must pass. An uppercase scheme must be accepted.